When a host calls fmi2GetFMUstate or fmi2SetFMUstate with a null state, or hands fmi2SetFMUstate, fmi2SerializedFMUstateSize or fmi2SerializeFMUstate a record left over from a failed save, the FMU logs the refusal and returns fmi2Warning. Since the call does nothing, a warning tells the host it may carry on as if the save or restore worked. These refusals should be reported and returned as fmi2Error. The message text stays the same, so hosts and importers see a failed state call as a failure.

Right now getState and setState return fmi2Warning and log at fmi2Warning when the FMUstate pointer is null. setState does the same when the record's stateValid is not 1. The messages are "fmi2SetFMUstate: FMUstate == NULL" and "FMUstate is not valid". Serialization follows the same pattern. fmi2SerializedFMUstateSize and fmi2SerializeFMUstate refuse a record that is not valid, and fmi2SerializeFMUstate also refuses with "bim_dump failed". All of these return a warning. In every case the call has no effect, so a host that only treats fmi2Error and worse as failure keeps going with a state it never got. I want both the log status and the return value raised to fmi2Error. The message text stays as it is.

I am leaving the fmiRefuseWithResultGeneration path alone. It still returns fmi2Warning, and it is a different kind of refusal from a bad argument. Raising it too would be a separate decision. The cost of this change is that existing tests expecting warnings break, and they have to be updated to match.

In this test file, NullArgumentsAreRefused needs fmi2Error for both the set and get calls with null, and for last().status. fmi2FreeFMUstate with null still returns fmi2OK and logs nothing. RecordOfAFailedSaveIsRefused needs fmi2Error from set, size and serialize on the invalid record, with the same messages. Serialization and deserialization refusals have to move the same way, and their tests elsewhere have to follow, so that no state refusal is left at warning. The tests should pin down three things together: the returned status, the logged status, and the exact message text.